When the program opens a database, it should also load that database's field catalogue and person defaults, and fix the photo folder for it. It should do this in one place, whoever opens the database. Today a relative database path given on the command line is kept relative. That is wrong because the photo folder and the window caption are built from that path, so they depend on the current folder.

Right now Caminho_Banco_Inicial returns the command-line path exactly as typed, so a relative name stays relative. Abre_Banco updates the schema and opens Rs_Clientes on CLIENTES, then hands off to carregador_->Carrega_Paremetros_do_DB(). In the main window, that callback used to fill the field labels and the city, state, country and group defaults by itself. I want the database-level state (Tabela_Campos, Padroes_Pessoa, Pasta_Fotos) set in the open path. That way it doesn't depend on a UI loader being present. So after opening the recordset I call Le_Parametros_Banco(Db_Atual), move the catalogue into Tabela_Campos, copy the defaults, and derive Pasta_Fotos from the path with Pasta_Fotos_Banco. Any failure lands in the existing catch. For the path, I make a non-empty command-line value absolute with QFileInfo::absoluteFilePath right there, once. The default path is returned unchanged. I still need to check that the UI-side Carrega_Paremetros_do_DB no longer reads these parameters twice. A test should open a database by a relative argument and assert that the path comes back absolute. It should also assert that Tabela_Campos and Padroes_Pessoa are populated after Abre_Banco, even with no loader set.